The mesher source carries leftover clutter that makes it harder to read than it needs to be. The per-axis scale is stored twice. The grey-shade step has its own out-of-memory handling alongside the general one. One include looks unused. Comments describe working buffers that are kept between runs or allocated "as they go", which no longer matches what the code does. I want one place that holds each axis's scale and one failure path when memory runs out. Comments should say what actually happens. Output must stay byte-for-byte the same.

Right now `working_grid` fills in `Axis::scale` and then copies it into `Grid::scale[a]`. So the same fact, 2 on a halved axis and 1 otherwise, lives in two places. An axis is halved only in `MESHER_RESOLUTION_LOW` and only when `n[a] / 2 >= 2`. The `Grid` array also sits oddly after the member functions, away from the `padded` data it goes with. I plan to drop the field from `Axis` and compute `g.scale[a]` straight from `ax.halved`. I'll move the array next to `padded` with a short comment on its values. Before that I need to search the project for any other reader of `Axis::scale`. If something outside `working_grid` still uses it, it must switch to `g.scale`.

`grey_shade` sets up its `gathered` vector inside a try/catch for `std::bad_alloc`. On failure it sets a local `ok` flag, returns early from the dispatch lambda, and then returns `nullptr` instead of the shade volume. That is a second, hand-made out-of-memory path. The pipelines already run inside `without_exceptions`, which I take to turn a thrown exception into a failed run. The `for_box_rows` callback and the other working vectors can throw anyway, so this one guard gives no full protection. It only adds a second way to fail. I'd rather build `gathered` directly, sized `ax.n` when the axis is halved and empty otherwise, and return `shade` without the flag. A `bad_alloc` then leaves `grey_shade` like any other allocation failure.

The main thing to check is that the exception can really get out. `qel::dispatch_unit_void` must not be `noexcept` and must not swallow exceptions. Every caller of `grey_shade` must run beneath `without_exceptions`. If some caller only checks for `nullptr`, that check is now dead. It is harmless, but I'll look at it and probably simplify it. I should also confirm that callers never relied on `nullptr` meaning "out of memory" as distinct from other failures.

The `values/qel_values.h` include looks unused in this file now. I'll remove it and let the build confirm nothing here depended on it, directly or through it. If the build breaks, the missing header belongs in the file that uses it rather than being restored here.

The comment above `without_exceptions` currently says the pipelines allocate working vectors as they go. That hints at something incremental or retained. The accurate statement is simpler: the working vectors throw when memory runs out, and the run then fails like any other. The recorded-output test has a similar problem. It explains repeated runs by saying the pipeline keeps working buffers between runs. I'll reword it so the test's claim is that nothing one run leaves behind changes the next. That is what the assertion actually pins down.

For tests, the recorded-output cases are the guard. The bytes must stay identical in both resolution modes, so that the scale refactor is checked on halved and non-halved axes. The repeated-runs test should keep producing identical groups. The out-of-memory path is hard to trigger in a unit test. If there is an allocation-failure hook, it would be worth confirming that a failing `grey_shade` allocation makes the run report failure rather than crash. Otherwise I rely on review of the path up to `without_exceptions`.